The command-line tool quietly mangles what the user types. A DSP, RMC, CLO or DEX text that is longer than the display is cut, and the user is never told what was dropped. A media name given to dsi, dmf, upload --name or qr --name is shortened or stripped by the component, so the PIN pad can be sent a different name from the one typed. Names also come back padded with blanks. A text that will be cut should produce a warning naming the lost characters, with a --strict option to refuse it instead. A media name the user typed should be sent exactly as typed or refused. Names should be shown trimmed, while the JSON keeps the raw bytes.

Today MakeDsp, MakeRmc and MakeClo join the one or two TEXT arguments and hand the result straight to the PIN pad. MakeDex does the same with its single text. None of them compares what the user wrote with what the component lays out. FormatMSG_S32 lays a two-line message out as two lines of 16, and FormatSPE_DSPMSG lays out a DEX text for the device's own display, so anything past those limits disappears without a word. The cut is not a bug in the component. The problem is that it stays hidden. I want the tool to compute the layout itself, work out what is dropped with vexo::DroppedByLayout, and either add a warning to the result or, under --strict, throw BadArguments before anything is sent.

For the three two-line commands the layout does not depend on the device. I can get it from a static TVexoAbecsPinPad and run the check when the command is prepared, so a strict refusal comes out as an argument error. One small TwoLineCommand helper covers all three, taking the method to call as a member pointer instead of repeating the lambda three times. DEX is different. Its size comes from GetPinPadCapabilities (GIX), so the check can only happen inside the run lambda once the port is open. Even so, it must still come before pinpad.DEX goes out, so that strict never leaves a half-done action. The warning names the display's rows and columns, so the user can see which limit applied.

Media names have the same problem. CheckMediaName only asks for at least one letter or digit to survive formatting, which lets the component shorten or strip a name the user typed. I'll add CheckExplicitMediaName for names the user typed. It ignores blanks after the name, then requires 1 to kMediaNameSize characters, all ASCII letters or digits. dsi, dmf, upload --name and qr --name all use it, and upload and qr run it before reading the file or building the QR code, so a bad name fails first. A name derived from a file name can still be shortened, so it keeps the looser CheckMediaName. In qr, the default QRCODE01 no longer needs any check. Failures reading the picture or making the QR code are not argument mistakes, so they become the new UnusableFile rather than BadArguments.

On output, FormatSPE_MFNAME and LMF return names padded to 8. The "name" and "files" fields and the plain-text lines should show trimmed names. The padded forms go into raw_name and raw_names, in the same order, for anyone scripting against the exact bytes. ParseInformationId can simply call PPNameToTagAnyForm instead of upper-casing and adding the PP_ prefix by hand, which keeps the tool and the GUI in agreement on what counts as a name.

Elsewhere, the makers' declarations take an AStrict that defaults to false, and the command set adds --strict to the four text subcommands and passes it through. The GUI also reports dropped text for DSP and DEX.

Tests should cover a 17-character single line for dsp, which gives a warning that names the extra character. The same line with --strict should throw and send nothing. An exact 16+16 message should give no warning. For dsi, "ABC " should be accepted, while "ABCDEFGHI", "AB-C" and an empty name are refused. For lmf, files should be trimmed and raw_names padded. A missing upload file should raise UnusableFile.